The gateway's signed object has to reach the backend exactly as the gateway wrote it. Today the client decodes the sign reply and encodes it again, and the backend accepts any object that decodes to the same values. Only the text the gateway issued should be accepted, and the test should pin that down: a faithful forward succeeds and a rewritten copy is refused with 401.

Right now the test posts `QJsonDocument(signedObject).toJson()`, an indented re-encoding of the decoded object. It only asserts that the reply code is not 401. That passes as long as `verify` accepts the decoded values, so it never checks what text was actually carried. The gateway now writes its reply by hand, in a form that a decode and encode cannot reproduce. The keys are in its own order, `"aud"` is written as `"\/velmar"`, and the nonce is a 20-digit number that QJsonDocument would round through a double. The verifier also requires that the carrier contains the issued text. The client side must change with this: `SignedEnvelope::decide` keeps the raw `"signed"` member text and forwards it through a request that sends the bytes as given.

I'll take the expected body straight from `signedReply.body` by slicing off the leading `{"signed":` (10 bytes) and the closing brace. Fixed offsets are fragile, so I first assert that the body starts with that prefix and that the slice still contains the escaped `aud`. That guards against a silently normalised reply. The verbatim forward must now give code 200, not merely "not 401". A compact re-encoding of the decoded object, which has sorted keys, an unescaped slash and a rounded nonce, must give status 401. The existing check that a plain payload is refused stays as it is.